Every test fixture that starts the app shell assembles the delegate's services by hand. Each one creates its own log manager, fills in the connection manager and a short unregistration wait, and passes the screen environment separately. The delegate is being changed to take all of its dependencies as required services, so these fixtures would each have to repeat more wiring and could drift apart. The tab and window tests should start the delegate the same way the other shell tests do, with no copied setup.

Right now this fixture's SetUp installs the accessible controls and Enter-key behaviour, then builds an MRXLogManager held in logs_. It fills an AppDelegate::Services with rig_.connection, that log manager and a 10 ms unregistrationWait, and constructs AppDelegate with environment() plus those services. The delegate no longer takes a ScreenEnvironment. Sleep source, update checker and log manager become references rather than optional pointers, so the null checks go away. Login and main screens now come from a screens factory in the services. A half-filled Services struct therefore stops being enough. I'll use the shared shell rig that the other fixtures are moving to. It is built from a lambda returning environment() and wrapper_.restClient(), and it hands out services for *rig_.connection. The lambda keeps the environment lookup lazy instead of copying it at SetUp time.

The change here is small. logs_ becomes shell_, which is declared before delegate_ so it outlives the delegate, and the MRXLogManager include goes. The AccessibleControls and CallWindowParts headers have moved, so their include paths change. It is probably worth checking that the rig still gives a short unregistration wait so teardown stays fast. The existing tab tests should pass unchanged: the window is exposed after launch and the login screen appears. That shows the rig's screen factories stand in correctly for the direct construction.